Scenery light paths cannot be shown properly today. A light array can only scatter its lamps on terrain, so a runway strobe line or an approach light row cannot stand at positions the scenery gives. Even once placed, every lamp glows steadily. A strobe path should flash its lamps one after another in laid order, once a second, with the lamps dark between flashes. An approach-slope path should look white from above a 3 degree glide slope and red from below it. Pilots rely on these cues near airfields, so the scenery needs them.

Right now `array_sp` has a single way to place items, `scatter_on_terrain`. It checks the item height first: anything not positive gets a log line and `set_count(0)`. It then sets `sway_rate`, drops items onto the ground within the scatter radius, and finishes by loading the texture, which includes the night-variant lookup. In `render_lights`, every visible item gets a glow quad using the plain `material`. Lamp points are drawn afterwards with the same material plus an emissive term. No part of this can follow a given list of positions or vary by time or by viewing angle.

For laid paths I need a line mode that takes positions as they are. I'll add `lay_items`, which copies at most `k_max_items` positions and gives each a random sway phase. The refusal of a non-positive height and the texture loading belong to both modes. Rather than copying them, I'll split them out into `accept_item_height` and `take_item_texture`, and `scatter_on_terrain` will call both. Its behaviour stays the same, including the early return that leaves the texture unloaded on refusal.

For the strobe, I could keep a per-frame counter, but that would drift with the frame rate. A pure function of clock time is better and can be tested. `strobe_lamp(now)` spends `k_strobe_step_ms` (60 ms) on each lamp. The cycle is the larger of `k_strobe_cycle_ms` (1000 ms) and the full run. It returns the lamp index, or -1 during the pause. When there are so many lamps that the run is longer than a second, the cycle stretches instead of cutting the run short. A count of zero returns -1 straight away, though the cycle of at least `k_strobe_cycle_ms` already keeps the modulo away from zero. In `render_lights` I'll store the lit lamp in `lit_lamp_` before `stream_glows`. While strobing, `stream_glows` skips every item except that one. Lamp points are steady glows, so a strobe won't draw them at all; otherwise its lamps would stay visibly lit between flashes.

For the approach slope, `seen_above_slope` takes the camera's offset from the array's world position and compares `atan2(dy, horizontal distance)` against `k_glide_slope`, 0.0524 rad. The test uses the frame's origin, not each lamp, which is fine for a short row. When `approach_slope` is set, I'll copy the material and set diffuse to white or red while keeping the original alpha, with ambient following diffuse. The lamp points should then start from this glow material instead of `material` so their colour matches. Exactly at the slope the comparison is strict, so the lamps show red.

Elsewhere, the header needs the `strobe` and `approach_slope` flags, the constants, the two private helpers and the `lit_lamp_` field. The scene builder has to route "[Path" names to a builder that sets these flags and calls `lay_items`. How that builder reads its positions from the entry is still to check.

The test should pin down the strobe arithmetic. With five lamps, 130 ms gives lamp 2, 300 ms is in the pause and gives -1, and 1070 ms gives lamp 1 in the next cycle. With a hundred lamps, 5999 ms gives lamp 99, which proves the cycle stretches. For the slope, a camera level at 100 m south reads as below, and the same camera 10 m up reads as above.